Two places decide a level's number from its file name, and they use different rules. The start speed and the drawn level label can disagree, for example for `level-0.txt`. A name that does not fit the pattern is also reported as level 1, so callers cannot tell it apart from a real level 1. One shared rule is wanted, and an unrecognised name should be reported as unrecognised.

Today `Scene::LevelNumber` searches the path with a `std::regex` for `level-`, optional leading zeros, up to nine digits and `.txt`, after a start or a `/`. It returns 1 both for a zero and for no match. `StartSpeed` has its own regex that only asks whether the name is level 1. So `level-0.txt` is labelled level 1 but starts at 150 rather than 250. Any non-matching name is also silently treated as level 1. The fix is to have `StartSpeed` call `LevelNumber` and to make `LevelNumber` return 0 when the name does not parse. I write it as plain string checks on `fs::path(path).filename()`, which also lets both files drop `<regex>`.

The file name must start with `level-` and end with `.txt`, with one to nine characters between them, all digits. Leading zeros now count toward the nine. The two frame-building callers wrap the result in `std::max<std::uint32_t>(1, …)`, so a drawing still shows at least level 1. Tests should cover `level-1.txt` and `level-001.txt` giving 1, a name with a directory prefix, and `level-0.txt` giving 0. They should also check that `level-.txt`, a ten-digit number, non-digit characters and unrelated names all give 0.